The mapping settings that decide how a photo gets straightened are scattered across the mapping state as separate loose fields: the four corners, the graph rectangle, the method and the sampling. They sit next to display-only items such as the guide quad and grid options. The mapping routine takes the whole state even though it reads only those four. The undo record also keeps a parallel "mapped" copy of each one. I want those four treated as one value that the mapping routine takes on its own. Then "what the next run uses" and "what was last applied" can be handled and compared as a whole.

Today `MappingQuad` holds `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` as flat members. It also holds `innerQuad`, `showMappingGrid` and `mappingGridDivisions`, which only serve the on-screen guide. `runMapping` takes a `const MappingQuad&`, but it reads only the rectangle, the corners, the method and the sampling. Callers that want to run a mapping without the view state therefore have to build a full `MappingQuad` and fill in four fields. The tests in this file do exactly that in `straightened`, and fill in all but the sampling in the whole-image test, in the random-quadrilateral comparison and in the degenerate-quad test. On the window side, the undo record mirrors each of the four with a separate pair: `corners` against `mappedCorners`, `mappingMethod` against `mappedMethod`, and so on. Every new mapping parameter would add one more pair to keep in step.

The root issue is that the inputs of a mapping run have no name of their own. I want to gather them into a single geometry value that lives as one member of `MappingQuad` and carries the handles the next run uses. `runMapping` should take only that value. The record can then hold the current geometry plus an optional applied one, and "has anything changed since the last run" becomes one comparison instead of four.

I could keep `runMapping` on `MappingQuad` and only group the fields inside it. That would leave the routine depending on display state it never reads. I could also pass the four values as separate arguments, but that just moves the scatter into every call site. A small struct is the least churn and gives the record something to store.

The defaults matter. The current initialisers are corners at (40,40), (120,40), (120,100), (40,100), graph rectangle {40, 40, 120, 100} with right and bottom exclusive, `Bilinear` and `Nearest`. These must carry over unchanged into the new type, or fresh documents would straighten differently. `updateInnerQuad` and `perspectiveGuidePoint` still take the full `MappingQuad` because they write or read the guide. They only need to reach through the new member. `resetMappingForImage` does the same when it writes the default corners and rectangle. The record's applied geometry is optional because before the first run nothing has been applied. Code that dereferences it must only do so after a run, and I should check those places.

Beyond the mapping source and header, the window's undo tests have to move to `record().mapping` and `record().applied`. They also have to pass `mapping.geometry` when they call `runMapping` directly. In this test file every assignment switches to `m.geometry.corners`, `.graphRect`, `.method` and `.sampling`, and each `runMapping` call gets `m.geometry`. The guide test still passes the whole `m` to `updateInnerQuad`, but it reads corners from the geometry for `squareToQuad`.

The tests should pin behaviour rather than layout. Corners covering the whole image with a matching rectangle must still return the input exactly. The perspective path must still agree with the plain per-pixel loop on random quadrilaterals. A quad with no transform must leave the input inside the rectangle. The guide must still be the transform of the rectangle shrunk by 20 pixels on each side. The window test should confirm that after moving a corner the current and applied corners differ. It should also confirm that choosing interpolated sampling changes only the current sampling until the mapping runs again.